The launcher has its own private loop for writing a whole buffer to a descriptor after fork. The GUI, meanwhile, reports a failed start on standard error with fprintf. There should be one shared full-write routine that reports whether it succeeded and that both places can use, so this retry-on-EINTR logic lives in one place.

In the launcher, the code between fork and exec uses a local writeAll. It loops on ::write, retries on EINTR, and returns quietly on any other error or zero-byte write. reportAndExit uses it to send the Failure record, and the watcher uses it to send the child's wait status to plan.endReport. The GUI's EmulatorStarter has the same need for a full write, but it calls fprintf to stderr instead. I am moving this loop into the shared file-descriptor header next to readUpTo and calling it writeFully. It will return a bool, so a caller can tell a complete write from a partial one. It must still call only write, so the child can keep using it before exec.

Here the two launcher callers ignore the result. After fork there is nobody left to tell, and a comment will say so. On the GUI side I will add a small helper that builds one "marlit: …" line and writes it to STDERR_FILENO, casting the result to void, since the notice also shows the failure. The GUI file then needs unistd.h and no longer needs cstdio. A test should check that writeFully sends every byte through a pipe, and that it returns false once the reading end has closed, with SIGPIPE ignored.